The class summary can only be built from a whole log held in memory as one text. Large files and lines coming from a database should be summed a piece at a time, with the same rows and total line as today.

Today BuildClassSummaryText takes the whole log text. It skips to FirstRecordLine, walks every line, and adds each result line into a local array of ClassTotals, one per class in kClasses. Then, in the same function, it formats the rows and the total line. Because the counting state lives only inside that one call, a caller has to load the entire file first. I'll move the totals into a small class that keeps the mode and the per-class array across calls. It gets one method that takes any run of whole lines and one that formats the body. The plain function then becomes a thin wrapper over them. I prefer this to a callback-driven reader, because the parsing loop already works on a view and lets its callers choose where the lines come from.

The edge cases are chunk boundaries. Each chunk must hold whole lines, and only the last may lack its line end. The loop already steps over non-result lines, since it checks for a leading '\t', so a header or note inside a chunk does no harm. Skipping the header stays the wrapper's job. The totals array is sized for six classes, S, E, U, R, O and P, and that size must match kClasses. A test should check that feeding a log in several line-aligned chunks gives byte-identical output to BuildClassSummaryText on the whole text, in both modes. It should also cover a final line with no line end. BuildClassSummary and other callers probably need a look to see whether they should switch to chunked reading.